Salvaging a damaged bank fails outright when the database engine cannot read the schema table in full. A garbled block in the schema's own page causes this, and so does a damaged field in the file's header such as the largest root page or the text encoding. Most of the user's tables and rows are often still intact on their pages, so the salvage should still recover them. Every table whose schema entry is readable should be carried over with its rows. A table whose entry is lost is left out, and the result is reported as not fully counted.

Today `run` asks the engine for `sqlite_master` through `readSchema`. If that query fails, or its rows come back incomplete by `rowsComplete`, `readSchema` returns -1 and the whole salvage stops. The engine refuses the whole schema when any part of it is damaged: a broken page of the schema tree, or a header field like the text encoding at offset 56. The page reader already walks trees on its own through `BankSalvageMap` and `BankSalvagePages`, so the schema's rows can be recovered the same way as any user table's.

My plan is to keep the engine path first and fall back to the pages only when it fails. In the fallback I clear what was read, build the map for `schemaTable` alone, and read every leaf of tree 0. Each cell is parsed as a five-column row. It is kept only if its type is table, index, view or trigger and its sql starts with "CREATE " (case-insensitive). That check also rejects a leaf of another table that was taken for a schema leaf. With large pages, page 1 is the schema's root and may be its only leaf. If it fails whole-page parsing, I retry it with `cellsApart` and keep the cells that are whole. If the tree is not whole or any cell was broken, a user table may be missing, so I set `userDamage` and `uncounted`. An empty result is still a failure.

This changes the order of the work. `readShape` runs `PRAGMA table_info` on the damaged bank, and that fails for the same reason the schema query did. So the shape must come from the new file instead, which is built from the same CREATE statements. That means creating the tables before `mapPages`. For the same reason, opening `pages` moves to the start of `run`, because the fallback needs it before mapping. `mapPages` no longer opens it.

A statement read from pages may itself be damaged. Aborting on it would lose every other table. So a new creation step, used only in the fallback, runs the statement directly. If it fails, it logs a warning, marks `uncounted` when the entry was a table, and carries on. That table then has no columns in the new file, so `mapPages` must skip any table whose `columns` come back empty. Otherwise that table would get a tree with zero columns. On the engine path everything goes through `runOnTarget` as before, so a bad statement there still fails the run.

The header change belongs with this. `readHeader` currently rejects an encoding greater than 3. A damaged encoding field should instead fall back to UTF-8 and not stop the page reader, because the engine's refusal is exactly the case being salvaged. `tablePage` needs a `cellsApart` option for reading page 1 cell by cell. I'll also factor out a small helper that clamps a root page to 0..UINT32_MAX, since both schema paths need it.

The test should cover both causes. The first case garbles eight bytes of the header starting at offset 52, which includes the encoding field. Everything must come across and the unread count must be 0. The second case inverts the 16-byte block holding the text just after the opening of one table's CREATE statement. That table must be absent, the unread count must be -1, every other table must dump identically to the original, and the answer log count must match. The salvaged file must also pass `checkBankFile`.